On-screen captions can only show one horizontal line of text. There is no vertical (stacked letters) layout, no way to set a small picture to the left of the text, and no way for a caption to react to mouse clicks, presses or movement. Auto-sized captions also do not always match what the renderer paints, and re-setting a font to its current value still forces a redraw. I want captions to support the display types (normal, reversed, vertical, vertical reversed), the vertical toggle, a caption picture and mouse events, with auto-size agreeing with the painted result.

Today the caption measures text through `TextWidth` and `TextHeight`. Each one asks the global `TextMeasurer` or, without one, a local `fallback_measure` that counts UTF-8 lead bytes and treats every character as one em wide. Both add 30 twips when the caption is outlined. `auto_size` adds twice a `margin()` taken from an eight-entry frame table indexed by `borders`. Only the whole string is measured, so nothing can lay text out vertically. The renderer, meanwhile, guesses its own margins and offsets, and those can drift from the auto-sized box.

I want measurement and frame widths to come from one place that both the caption and the painter share. I'll make measuring a free `measure_twips(CaptionDraw, text, w, h)` that returns twips directly. I'll also expose the measurer through `Caption::measurer()` so the paint planning in `caption_paint.h` can measure the same way. `margin()` goes away in favour of `frame_width(borders)` from that header. I still need to check that its values match the old table, since auto-size widths depend on them. The fallback keeps its one-em-per-character, 1.15-em-line rule, but counts characters with `text::count_chars` instead of its own byte loop. The outline and shadow amounts become the named constants `kOutline` and `kShadow`.

`auto_size` then has two paths. For display types 2 and above (vertical), I split the text with `utf8_chars`. The width is the widest single character and the height is the sum of the character heights. In that layout the outline allowance goes on twice horizontally and once vertically, and the picture size is added on both axes. The horizontal path measures the text, substituting a space when it is empty so a status line keeps a line's height, and then zeroes the width for empty text. When a picture is present, its height replaces the text height and the shadow offset is added if the caption is shadowed.

`set_DisplayType` ignores values outside 0 to 3. `set_DisplayVertikal` moves between 0 and 2, or between 1 and 3, without disturbing the reversed flag. `set_CaptionPicture` clears the stored dimensions when the path is empty, so a removed picture cannot leave stale size behind.

`set_Font` now returns early when name, size and bold are all unchanged. The revision is the texture cache key, and form code sets fonts repeatedly. `set_FontSize` becomes a call into `set_Font` so it gets the same check.

For input, `deliver_mouse` takes form coordinates and hit-tests against left, top, width and height. The left and top edges are inclusive and the right and bottom edges exclusive, and an invisible caption never matches. On a hit it fires MouseDown, MouseUp, Click, DblClick, or MouseMove for anything else, passing coordinates relative to the caption, and returns true so the caller can stop routing. Elsewhere, the SDL rasteriser has to paint from `plan_caption`, and the frame composer and signature must account for nested captions offset by their container.

Tests should pin down several behaviours:
- vertical auto-size under the fallback measurer, widest character by summed heights;
- the vertical toggle round trip in both reversed and normal states;
- an out-of-range display type leaving the caption unchanged;
- an identical `set_Font` not bumping the revision;
- an empty caption keeping a line's height with zero text width;
- mouse hits exactly at the right and bottom edges missing, and relative coordinates reaching the handler.